The game server's stdin script only knows the low-level commands: send, room, raw, drop, keepalive and silence. It cannot drive the framework messages that the server now knows how to build, such as system notices, room info, user lists, table records and user details. Tests and local play need to trigger these from a script line, with the text taken from the line itself, for example a notice sent to everyone whose text contains spaces and Chinese characters. A line with too few arguments must answer "error notice".

Today main() interprets every script line inline. The LineRead handler splits the line with PeerScript::Words, matches the command name and argument count by hand, calls SendTo, SendToRoom, SendRaw, Drop, KeepAliveTick or SetKeepAliveEnabled, and then prints "ok CMD" or "error CMD". The server side has grown a set of framework senders that all go through Deliver: SendSystemNotice, SendRoomInfo, SendUserList, SendUserUpdates, SendTableRecords, SendUserDetails and SendMatchInfo. Each except SendTableRecords accepts a session or kWholeRoom; SendTableRecords needs a real session to find its table. If I add a branch for each of these inside the lambda, main() becomes a long parser that nothing else can reuse.

I am moving the interpreter into its own unit, GameServerScript, with a Run(server, line) that returns success. main() keeps only the reply: it prints "ok" or "error" followed by the first word of the line, so the existing "ok CMD" and "error CMD" format stays the same. The old commands move over as they are. The new ones take their parameters from the words. For notice, a target of "all" maps to the whole room, then come the close flag and the kind, and the rest of the original line is the text. The text has to come from the line itself, not from joined words, so that its spacing survives.

Edge cases: a command with too few words, such as "notice 1", must fail cleanly and not index past the end. Targets that are not logged in already come back false from Deliver. The process test pins down two things: a notice to "all" with the text "比赛 开始" decodes on the client with the space kept, and a short notice line answers "error notice".